The crossfader tests are spread over several small scenes that overlap. Deck volumes and crossfader values are set again and again, one test covers nothing but the pairing of Deck 4 with Deck 1, and the focus and failure tests repeat setup by hand that the shared window fixture now provides. I want fewer, fuller crossfader scenes, in line with how the shortcut, help and notice suites are being tightened. They must still pin every rule: the level split, the last writer winning, pair changes, Deck 4 pairing with Deck 1, failure reporting and auto-focus.

Right now the first crossfader test sets the two deck sliders to 45 and 33 and moves the crossfader to 25, 60 and 100. It checks each deck's level against the slider value times 45 minus 4500, and it checks that players 3 and 4 get no orders and nothing is reported. A separate test clicks Deck 4 active and checks that 0 and 100 swap silence and full level between Deck 4 and Deck 1. A third test moves the crossfader to 25 again, checks level(1) is -2250, and then shows that a deck's own slider wins until the crossfader moves. It then switches to Deck 3 and checks the old pair keeps its levels while the new pair follows the next move. Each of these builds its own window, and they cover much of the same ground.

I'll fold all three into one scene. It starts from the 45/33 slider setup and the move to 25, which already proves the split, including the rounding of 16.5 down to 16. The last-writer check then runs on the same state: Deck 2's slider set to 80 gives -900, and the next crossfader move takes over again. For the pair change I switch to Deck 4 instead of Deck 3, so the same move to 100 also proves that Deck 4 pairs with Deck 1. Because Deck 1's slider is still at 45, its expected level at 100 is 45 * 45 - 4500, not 0 as in the old pairing test, which ran with the default slider. Deck 2 must still read -4500, since the old pair keeps what it had. Deck 4 must read -4500 as the now silent active side.

The intermediate values 60 and 100 from the first test go. The rule they showed, a linear share with the non-moving side holding its own slider value, is already tested at 25 and by the later move to 100. The check that Deck 3 gets no orders stays. The Deck 4 log check can't stay as it was, because Deck 4 is written once it becomes active. The check that nothing was reported moves to the end of the scene, so it covers the whole sequence.

The failure test can compare the reporter's told list to a single expected message in one assertion. That is as strict as checking the count and then the last text, which also failed if the message was reported twice, but it takes one assertion instead of two. The rest of that test is unchanged: once Deck 2's volume write fails, the crossfader writes deck B before deck A, so Deck 1 keeps -1000.

The auto-focus test should use the fixture's activate() rather than show, activateWindow and waiting for the window to become active by hand, which is what the notice tests already do. The QMouseEvent include probably has no user left in this file. I'll drop it and let the build tell me if I'm wrong.

Edge cases to watch: the merged scene depends on the order of steps. The crossfader goes to 0 before the switch to Deck 4, so Deck 2 holds -4500, and the switch itself must not write any level. A test of the merged scene should show that, and the final expectations must fail if the pairing ever wraps wrongly or the old pair gets rewritten.